Programs the daemon starts through ProcessRunner inherit its signal state. That means termination signals are blocked and SIGPIPE is ignored. Such a tool cannot be stopped with SIGTERM or SIGHUP, and it does not die when it writes to a closed pipe. Every child should start with no signals blocked and every disposition at its default.

Today ProcessRunner::run calls posix_spawn with a null attribute pointer. The child therefore takes the caller's signal mask as it is. It also keeps any ignored dispositions, since exec resets only handlers, not SIG_IGN. The daemon blocks its termination signals so that a signal thread can collect them, and it ignores SIGPIPE. All of that leaks into every tool it runs. I will build a posix_spawnattr_t with an empty sigmask and a full default set, and set both the POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF flags. The attr is destroyed right after the spawn, next to the file actions. Doing this in the spawn attributes is better than unblocking signals around the call in the parent. The parent approach would race with the daemon's other threads and briefly change signal handling in the daemon itself.

The test should reproduce the daemon's state. It blocks SIGTERM and SIGHUP and ignores SIGPIPE, then runs /bin/cat on /proc/self/status. It checks that SigBlk and SigIgn are clear for signals 1 through 31. The real-time signals are masked out because the C library may keep its own ignored in a child. The test must restore the old mask and the old SIGPIPE handler afterwards.